fm_minf and fm_maxf go through the C library's fminf and fmaxf, and those calls cost more than the comparison they do. Make both cheaper, keeping the behaviour that a NaN argument gives back the other argument.

Right now fm_minf and fm_maxf just forward to fminf and fmaxf. My understanding is that on common targets these often stay out-of-line calls, because their NaN rule does not line up with a single hardware min/max instruction. For a helper this small, the call costs more than the work. I want a comparison written inline. A plain `a < b ? a : b` is not enough, though. When b is NaN it returns the NaN, and the documented fminf behaviour is lost. So I also test `b != b`. If a is NaN, every comparison is false and b comes back. If b is NaN, a comes back. If both are NaN, the result is NaN.

Equal arguments return b, which matches how the x86 instructions pick. That covers signed zeros too: min(-0, +0) gives +0. fminf makes no promise about which zero it returns, so a caller relying on one would already have been fragile. I should still check whether any caller cares about zero sign. I should also check that the build does not use flags that let the compiler assume NaNs never occur, since that could drop the `b != b` test. Tests should cover these cases for both functions:
- a NaN in each position
- both arguments NaN
- ordinary ordered pairs
- equal values
- the signed-zero case, where b is returned